The rule table records, for each room kind, a recommendation line that names the kind's best direction, for example "South East direction is the best direction for the kitchen". Today that direction exists only as English text. Code that wants to know which zone a kind prefers would have to parse the sentence. I want each kind's rules to carry its best zone as a value, and to carry none for kinds such as Guest Room that have no recommendation line. Hall-like kinds should share the North they all name. The value must always agree with the line's wording.

Right now each entry in kKinds holds a kind name, two headings, an optional recommendationLine (null for Guest Room) and a recommendedIn bitmask. The bitmask is built with in(...) and lists the zones whose advice gets the recommendation line appended after CR LF. The hall-like kinds are built from kHallCells and kHallRecommendationLine, which says "North is good for the hall.", plus kHallRecommendedIn. The makeRules function turns either form into a RoomRules. Nothing records which zone the recommendation line is about. The only way to get that is to read the sentence, and that is brittle.

The data is already present by implication. Each line begins with the zone's running-text name: "South West", "North East", "South East", "East", "North West", "South", "South West", "North East", and "North" for the halls. So I add a std::optional<Zone> bestZone to KindSource, placed just before recommendedIn. It is SouthWest for Master BedRoom, NorthEast for Study Room, SouthEast for Kitchen, East for Bath Room, NorthWest for Children BedRoom, South for Dining Room, SouthWest for Store Room, NorthEast for Puja Room, and std::nullopt for Guest Room. The hall-like kinds get a single kHallBestZone of North, next to the other shared hall constants. makeRules takes the optional and copies it into a new RoomRules::bestZone field, whose header comment says it is empty exactly when the line is empty. KindSource stays an aggregate of constexpr data, and std::optional<Zone> is a literal type, so kKinds stays constexpr.

I considered deriving the zone inside makeRules by matching the start of the line against zone names. That would tie the data to the phrasing and fail quietly if a sentence is reworded. It would also make the hall lines depend on withRoomWord not touching the leading word. I also considered taking it from recommendedIn, but that mask lists the zones that are *not* best: the line is appended where the room is advised against. So the mask cannot give the best zone. Stating the zone next to the sentence keeps the two easy to check together by eye, and a test can check them mechanically.

That test needs a way to name zones in running text. zoneSentence gives "Is in the North direction.", which does not fit. So a zoneName function returning "North West", "North" and so on goes next to it in the zone module, with a kZoneNames table in the same order as kZoneSentences. That order is the Zone enum order the bitmask and cells use.

The edge cases are these. Guest Room must report no best zone. The hall-like kinds must all report North, even though their line text is rewritten per kind. "East" must not be confused with "North East" or "South East". Matching the name plus a trailing space at the start of the line handles that, because "East " is not a prefix of "North East ...". The best zone must also never be one of the recommendedIn zones. Otherwise its advice would end with a line pointing elsewhere, which would contradict the data. I check that by looking for no CR LF in adviceFor(bestZone).

So the test walks every kind. If the recommendation line is empty, bestZone must be empty. Otherwise bestZone is set, the line starts with zoneName(bestZone) followed by a space, and that zone's advice holds no CR LF. I also pin two concrete values: Kitchen is SouthEast, and Family Room, a hall-like kind, is North. Then a typo in one entry, or a wrong shared hall value, fails loudly.